When a user aborts an import, the abort only ends the step it arrives in, and every later step in the job still runs. An abort should end the current step and the whole job, so that no further steps run after the user stops the import.

Execute runs a fixed sequence of steps through RunStep. The sequence starts with DeleteGroups and ImportManufacturers. In price-only mode it runs just ImportPrices and FinishImport. RunStep isolates each step, so a failure ends that step and the next one runs. An abort behaves like any other failure: it ends its own step, and then RunStep happily starts the next one. The cause is that RunStep never asks whether the job has been aborted before it begins a step.

The simplest fix is a guard at the top of RunStep that returns early when WasAborted() is true. This covers every step in both modes, with no checks scattered through Execute. The aborted step itself still ends and gets logged through the existing failure handling. Probably worth checking that this logging writes the log line the header describes.

I also update the header comment and add a short note in Execute describing the behaviour.

A test should abort during an early step and then assert two things: no later step runs, and the log has an entry for the aborted step. It should also confirm that an ordinary failure still lets the next step run.